The room settings dialog opens the room picture upload page by building its own upload form with a fixed web pane. That bypasses the dialog layer's page factory, so tests and other hosts cannot replace the page. Route the "upload room picture" button through the owner so the page comes from the same source as every other dialog.

Today btnUploadPicClick returns early when m_session is null. Otherwise it creates a TUpdateRoomPicForm itself, sets its address to m_session->uploadPageAddress, and execs it. That form builds a TServicePane directly. Meanwhile TRoomDialogs already has RunUpdateRoomPic and now holds a page factory. So there are two paths to the same window, and the one in the settings form can't be swapped out. I'd rather not give the settings form the factory as well. That would tie it to page creation. A callback set by TRoomDialogs keeps the form ignorant of how the picture page is made, and I can drop the include of uUpdateRoomPicForm.

On click, the form calls the callback only when a session exists and a callback is set. An unset callback just does nothing.

The session outlives exec today, because Open keeps it "until the next". I'll add Finish to clear it after exec, so a stray click or late list answer can't touch a dead session. A test should pin down that the upload address the session carries is built from UserID, PasswordMD5 and RoomID.